A crossword word typed on the authoring screen that holds "<" does not come back as typed. The examples are "B<V", "<HOR>" or a lesson tag such as "<PÇ>". The harvested word only swaps "$" for "^". Once it is saved and opened again, the lesson's reader can take such text for a marker or tag, so the word changes or the screen refuses it. Authors should be able to type any of these characters and get the same word back through save, reopen and play in every mode.

Today the grid harvest writes each word by calling replace on it, turning every '$' into '^'. It does this in three places: the words taken from the positions the lesson already had, the words read fresh off the rows and columns, and the single free cell. Monta_Lista does the reverse replace, '^' back to '$', before it matches words to lesson items. A '<' passes through both untouched. The written word then carries "<" plus a name, a sequence the lesson text reads as the start of a marker or tag. The save test that rejected "<PÇ>" shows the screen had refused such a word.

I am replacing the replace calls with a single pair of functions. escreveLetras gives the written form: '!' before each given letter as before, '^' for '$', and "<>" for '<'. leLetras is its inverse and is what Monta_Lista uses. Patching a second replace onto each site would spread the escaping over four places, and the two directions could drift apart. One pair also gives the panel checker one definition to verify. That checker now requires that the read-back written form matches the word exactly. It also counts letters on the read form, so an escaped "<>" is counted as one letter.

The escaping rule must stay unambiguous. A typed "<>" must become "<>>", and "<<" must stay two letters after the round trip, which is why a '<' given as a letter needs care. The PalavraGrade comment should describe the new written form. The refusal case for a tag typed across the letters no longer applies. The tests should type such words, including "<P\u00C7>", "<>" and "<<", on an empty grid, then save, reopen and play in all nine modes. A property check should cover words built from fragments of markers and tags.